Today a maker working on a show has to restart it to see any change to its data. Tracks, music, textures and other files load once from the archive and never change after that. In a maker's run (--dev) I want a loose data folder to be read ahead of the archive and watched, so that saving a file there shows the change in the running show without a restart. A normal viewer's run must behave exactly as it does now.

Right now the framework header declares the handlers it owns (mouse, fileSys, rtHandler and so on) as unique_ptrs, and nothing in it knows about reloading. I need two new owned objects, a ReloadHub and a LiveData, both forward-declared, held privately and exposed through the read-only accessors Reloads() and Live(). Both stay null unless the run is a dev run, so every caller has to check for null. The hub has to be declared and created before fileSys and every loader after it, so that anything reading a file during construction can subscribe. Teardown has to reset liveData and then the hub after the loaders release their subscriptions. That is also why the hub's members sit above mouse and fileSys in the declaration order. The loose folder gets its own private OpenLooseFolder so the constructor stays readable. It covers three cases: no default folder (warn and run on the archive alone), a folder that cannot be watched (throw a FrameworkEx), and otherwise point FileSys at the folder.

Run polls LiveData before each frame so a saved file shows up in that same frame. For the test, a GL fixture starts with --dev --data loose, draws the textured square, saves a new PNG into the loose folder, and polls twice: once now and once a second later. The second poll should report exactly one reload, and the redrawn square should show the new colours.